Today a query run reports the server's messages only after each batch has finished, and row counts and extra result sets are never shown as they arrive. The output pane should receive, in order and while the run is going, every message, count of rows and result set the grid does not hold. Message line numbers should count from the start of the whole text, even across "GO" batches, so the user can find the failing statement in a multi-batch script.

At present QueryRunner's run sets the records text, begins the session and picks a mode. ExecuteBatch calls open or execute on Query1 and, only after that returns, hands Query1->messages() to the reporter. Nothing tells the reporter when a run starts or ends. The command runner is getting a listener that is told each item as it is read, and the reporter is getting runStarted, addOutput and runEnded, so QueryRunner has to connect the two. I plan to wrap the current body as runChosenMode inside a run that times it, calls runStarted, and calls runEnded on every path, including when an exception is thrown.

The listener fires on the thread that reads the batch. So deliver posts to the application thread unless it is already running there, and catchUp flushes the posted meta-calls after open or execute returns or throws. Otherwise items could arrive after the indicator is set or after runEnded. Line numbers are per batch, so listen takes an offset. In the GO loop I add each batch's line count plus one for its GO line. Messages whose line is 0 are left as they are. A test should check the shifted line numbers in a multi-batch script, that runEnded is called once on failure, and that the listener is cleared afterwards.